The same logic for flattening line breaks into spaces exists twice: once in titleFromText and once as a file-local helper in the code that builds the AI prompt. They can drift apart. We want one shared text routine that both places use, with a test that pins down its behaviour.

Today titleFromText builds the flat string inline. It walks the text, skips a CR that is followed by an LF so that CR LF counts as one break, and turns every remaining LF or CR into a space. It then passes the result to text::cut with kAutoTitle. The prompt builder has a private oneLine with the identical loop, which userMessage uses before cutting each recent post to kMaxRecentText. The two copies differ only in their variable names, so the sensible step is to lift that loop into the text helpers next to cut. Both callers then use it, and titleFromText becomes a one-liner. I'm keeping the cut as a separate step at each call site because the two callers apply different limits.

The public declaration goes in the text header with a comment describing the three break forms. The private copy in the prompt code has to go, or its unqualified name could clash or confuse readers. A test should cover these cases: CR LF becomes a single space; two LFs in a row become two spaces, since blank lines are not merged; a lone CR becomes a space; and multibyte Chinese text passes through untouched.